When the area run has to drop the regions it added and the host refuses to delete them, the user either sees a separate failure box or hears nothing at all. That depends on which path failed. Any regions left behind in the drawing should instead be stated in the run report, the same way on every path, so the user knows to clean them up.

Today there are two paths that drop the added regions. The first is a wrong-index branch: it calls deleteAdded, shows kAreaErrorMessage, and then calls ShowAcadFailure with the delete error, which puts a second box in front of the user. The second is abandon, which throws the delete result away with a void cast. So a refused delete either pops an extra box or is silent. Elsewhere, refused drawing steps go to stepRefused under HostKind::Drawing with a RefusedKind and a text. I'll add one helper, removeAdded, that deletes the regions and, if that fails, reports RefusedKind::Other with kRegionsLeftText and the host's error. Both paths will call it.

abandon keeps its ShowAcadFailure for the original error, so the reason the run ended still shows. The wrong-index branch keeps its message box. kRegionsLeftText probably needs defining next to the other message constants. A test should cover both paths. With a failing delete, the run should report exactly one refused step and the wrong-index branch should show no extra failure box. With a successful delete, nothing should be reported.